Codex state database discovery treats every "state_<n>.sqlite" entry as a candidate, whatever kind of entry it is. If one of those names is a FIFO, opening it waits for a writer that never comes, and every refresh hangs. Discovery should consider only regular files, following links, and skip everything else.

Right now `add_candidates` walks the folder listing. Any entry whose name matches the prefix and suffix and parses as a u32 becomes a candidate. The comment says on purpose that the entry's kind is not looked at and that SQLite decides later. That works for folders and junk files, because opening them just fails and the next candidate is tried. A FIFO is different: opening it blocks while waiting for a writer, so the whole refresh stalls. The fix is to check the kind in the listing step with `files::is_file_following_links` on the listed path. A symlink to a real database still counts. I put the check after the name parse so that unrelated entries are not statted. I considered opening with a non-blocking flag on the SQLite side, but that is awkward through SQLite, and filtering up front keeps the open path as it is.

Folders are now dropped here as well. The existing "a newer folder" case should still pick state_5. The header comment needs "entries" changed to "files". Tests should pin two things. A newer FIFO must lose to an older real database. A FIFO on its own must produce no result instead of hanging.